The byte operations on @(R0,GBR) (AND.B, OR.B, TST.B, XOR.B with #imm) and TRAPA #imm still build their machine word by hand from nibbles of the opcode row. They also recognise TRAPA by testing whether a nibble equals 3. The other encoder families now take their words and operand kinds from the shared SH-2 instruction-form description. This one should do the same, so there is a single source of truth for encodings. The syntax accepted and the operand errors must not change: the optional second operand is valid only as @(R0,GBR).

Today `Assembly::encodeImmediate` is a member function. It pulls operands through `nextOperand()` and inspects the shared `op_` state. It treats the row as TRAPA when `row_->nibble(2) == 3`. It then ORs `nibble(1) << 12`, `nibble(2) << 8` and the low byte of the value into a word for `emitWord`. The check for the second operand, `isR0GbrPair`, also reads `op_`, including `lastSlot == 1` to tell that the operand was a two-slot pair. All of this ties the encoder to a hand-coded layout and a magic nibble. The neighbouring encoders are moving to a `Statement` with an operand cursor and a form table, and this file has to follow.

I'm making it a free function that takes a `Statement&` and returns bool, like `encodeRegisterOne` and the others. Each row in this family has exactly one form, so I take `formsOf(row).only()` and let `emit` place the immediate in the `d` field. That removes the nibble arithmetic. To decide whether a second operand may follow, I ask whether the form's second argument is `sh2::Arg::AtR0Gbr`, rather than keeping the TRAPA nibble test. That states the rule the file's header comment describes. The pair check becomes a helper in the anonymous namespace on an `Operand`. It uses `o.pair` in place of `lastSlot == 1`. It keeps the same masks: slot 0 must be a bare R0 apart from indirection and parentheses, and slot 1 must be exactly the GBR system register.

Edge cases stay as before. A missing first operand returns early. A non-number immediate is rejected. Only the low 8 bits are kept. A missing second operand is allowed, and anything other than @(R0,GBR) there is rejected. The file's include moves to the encoder header. Tests should pin the words for each byte op with and without the explicit @(R0,GBR) and for TRAPA. They should also cover rejection of @R0 or (R0,VBR) as the second operand, and of a register given as the immediate.